The library's beacons view shows an Identification column and a Position column for every indexed beacon message. Today those two cells show the identity and position text stored for each message. That text can disagree with what the beacon decoder makes of the same message. This is the decoder output that --beacons writes and that the view already keeps as each hit's details line. The view should show the decoder's identification and the decoder's latitude and longitude, and leave the position empty when the decoder has none. That way the table matches what --beacons reports for each message.

Right now ForEachBeaconHit selects b.identity and b.position_info alongside b.details_csv, and it copies them into BeaconHit::Identity and PositionInfo. The view then puts those two strings into its identification and position cells. The stored details_csv is the line the decoder produced when the recording was indexed, and it already holds the decoder's Identification, Latitude and Longitude. So the view shows one source of truth while --beacons reports another. I want the hit to carry what the decoder said. I'll replace Identity and PositionInfo with Identification, Latitude and Longitude, and the view will join latitude and longitude with a space, or show nothing when latitude is empty.

I could re-run the decoder on each record at query time, but that means reading the recordings back. The details line is already in the row. Parsing it is cheap and gives the same text --beacons wrote. The decoder turned commas inside fields into spaces, so splitting on every comma is enough and I don't need a CSV parser. I'll find each column's position by looking up its title in kBeaconCsvTitles. That way I don't hard-code indices that would break if the column order changes. The lookups can be computed once as statics. If a line has fewer fields than expected, for example an empty or truncated details_csv, the missing fields should come back as empty strings rather than indexing out of range. The query no longer needs b.identity or b.position_info, so the selected column count shrinks and details_csv moves to index 8. Whether those stored columns are still used anywhere else needs a look.

The view test should open each recording and collect its D4 records. For each one it should decode Info1, build the --beacons fields from the result, and check that every table row's identification and position cells equal the decoder's Identification and "Latitude Longitude". It should also expect an empty position cell when the decoder gives no latitude.